When the upgrade tool opens its channel with device number 0, whatever trainer is in range can pair with the stick, and nothing says which one did. A user can end up flashing a neighbour's trainer without knowing it. Once the channel pairs, the tool should report the paired trainer's device number. That goes in the event log as "Trainer found: device number N", in the reporter output, and in plan and dry-run decisions. The upgrade tests that check the exact event log should expect this line where it now appears, during the first firmware version query.

The upgrade tests build the expected event log from small helpers. Right now every firmware version query, including the first one after startup, is expected as exactly two lines: "Request Firmware Version (send) " and "Firmware version received N". The main form is about to ask the stick for its channel ID when the first page arrives. It answers by writing "Trainer found: device number N" to the event log. That first page arrives while the first version request is outstanding, so the new line falls between the send line and the received line of that first query only.

I don't want to change VersionQuery itself. The channel ID is requested once per start, guarded by channelIdAsked_, so later queries never carry the extra line. Those later queries are the one after the bootloader reboots, with version 1, and the final one that reads run.trainer.version. So I'm adding a separate FirstVersionQuery helper that inserts the trainer line between the other two. It takes the device number as a parameter, defaulting to 1234. I expect that is the simulated trainer's device number, but I still need to check that against the simulator. If it differs, I'll change the default rather than touch each test.

The tests to switch are the ones whose log starts with StartupLines() followed by the first version query. That covers the old KOV firmware path (version 80), the bootloader reporting its own unit type (version 1), and the WEK zero-position path (version 112). Every other VersionQuery call stays as it is. I should also scan the rest of the file and other suites for logs that start with a version query, since they will fail the same way. The ExpectLog pattern lines such as "WaitingForBoot.... x*" are unaffected.

The test should pin three things. First, the trainer line appears exactly once. Second, it comes after the first request is sent and before that version is received. Third, it carries the simulator's device number. These checks catch a regression that asks for the channel ID again after the reboot, and one that loses the request entirely. The order depends on the simulator answering the channel ID before the version reply, so I'll confirm the simulator really does that.